The day-example test expects the example worker to connect, live one day, and shut down, so it stops reading the runtime's record at the first disconnect. The example now lives the day twice in one run, and the second day must leave no block behind. The test needs to follow both days: wait for both disconnects, confirm the whole record is exactly two full days long, and still find the graceful remote shutdown where the first day ends. Its expected first-day record also needs to match what the runtime now receives: it lacks the end_command that used to follow the first begin_command.

Today the test runs the example through `RunExample`, checks the exit status and the success message, then waits on `runtime->WaitForRecord` until the last line starts with "disconnected ". After that it requires at least `std::size(kRecord) + 2` lines. It checks that the first line is a connect, that each following line starts with the matching `kRecord` entry, and that the last line is the REMOTE_SHUTDOWN disconnect. With two days in one run, the record contains a disconnect in the middle and another at the end. The current predicate would stop at whichever disconnect it sees first. The shutdown check on `record.back()` would then look at the wrong day's end.

I'll change the wait predicate so it counts lines starting with "disconnected " using `std::count_if`, which needs `<algorithm>`, and returns once there are exactly two. I'd rather count than watch the last line. If the predicate only looks at the tail, it can stop at the first day's end, depending on when it is polled. Each day should produce its connect line, the `kRecord` lines, and its disconnect. So I'll assert the total size equals `2 * (std::size(kRecord) + 2)`. That catches a second day that sends extra traffic, such as a leftover command block, or one that sends too little. I'll keep the existing `ASSERT_GE` after it as a guard before indexing.

The shutdown check moves from `record.back()` to index `std::size(kRecord) + 1`, which is the first day's closing line. The per-line prefix loop still covers only the first day. The second day is pinned only by the exact length. That is a deliberate limit for now, not a full comparison.

In `kRecord` I'll drop the end_command entry after the first begin_command, so the first day matches what the runtime now records. I'll also rename the local `Run` struct to `ExampleRun`. The short name probably risks a clash with another `Run` in this test's scope, though I still need to check which one.